Several command-line cases behave badly today. `kuuvaro --ical` without Nimet.Dat quietly writes a calendar of feasts alone. A script that exports again would then replace a full calendar with fifteen events. That export should refuse and leave the old file alone. Asking for `--vain-juhlat` (valid only with `--ical`) should still give the feasts on purpose.

Write failures should say why:
- a full disk,
- a file past the size limit,
- standard output closed by the shell,
- a folder that may not be searched.

Piping into `head` should end silently by SIGPIPE, as filters do. A killed export should never leave a broken file or a pile of temporaries.

The command tests already cover several failures, but loosely. TayteenTulosteeseen only checks that the error mentions "Vakiotulosteeseen" when standard output is /dev/full. The size-limit rows of KirjoitusEpaonnistuu set SIGXFSZ to ignored in the child themselves and accept the system's "suuremmaksi kuin on sallittu" wording. IlmanNimipaivatiedostoa expects `--ical 2026` without the name-day file to succeed with 15 events. Each of these pins down behaviour I now want to change. So the tests have to come first, or at least together with the program changes.

The most harmful case is the missing Nimet.Dat. An export that succeeds with only the moveable feasts looks like success to a cron job and overwrites a real calendar. The program should refuse with status 2, print nothing, leave an existing file byte-for-byte the same, and name the way out. I check both standard output and `-o` onto an old file. The `--vain-juhlat` run then expects the 15 events plus the same warning the day command gives. Komennot gets two rows. One is `--vain-juhlat` with `--paiva`, rejected with its own message. The other is a feasts-alone run in 2026 with exactly 37 VEVENTs: 22 fixed and 15 moveable days, and no name-day UID.

For write errors, the test should no longer ignore SIGXFSZ in the child; the child only gets the limit. If the program does not ignore the signal itself, the child dies and the message check fails, so the test forces the program to handle it. I compare the whole stderr line, not a fragment, so each reason is exact. I use "tiedosto on liian suuri" and "vakiotuloste on suljettu". A closed stdout is tricky: the program may open something else and get descriptor 1, so `-o /dev/stdout` might write into that file or describe it as a block device. I add a row that closes stdout and opens /dev/stdout. For a folder without search permission, the message should name the folder, ending in "/kansio ei ole pääsyoikeutta (x-oikeus puuttuu).". Root ignores permissions, so that row runs as nobody, like the read-only row. The temporary folder's permissions go up front. A scope guard restores the subfolder so QTemporaryDir can still delete it.

A reader that quits early is different: it is not an error to report. LukijaLopettaaKesken runs the export through bash into `head -c 100`. It expects PIPESTATUS 141 and an empty stderr for plain stdout, `-`, `/dev/stdout` and `/proc/self/fd/1`. The last two go through a name. The program probably has to recognise that the name leads to a pipe and not treat it as a regular target with a temporary file.

TapettuVienti times one full century export, then starts and kills it with SIGKILL at a sixth, two sixths and so on of that time, five times. Each time the folder must hold at most one `.kuuvaro-*` temporary. This relies on the next export removing what an earlier one left. The target must still end with END:VCALENDAR at the full size. A kill after the run is harmless. The timing is only approximate, so the assertions hold whenever the kill lands.

I need QElapsedTimer here. The cleanup of leftover temporaries, the export's report of a failed last piece, and the GUI refusal probably get their own tests elsewhere. Those belong with the export code, not this file.